The sources have drifted from the project's formatting style. Some lines break at the old, narrower column limit. Some lambdas passed as call arguments are indented inconsistently. Some empty constructor bodies span two lines, and short one-line if/for bodies and inline functions don't match the house layout. Reformat everything to the current style with no change in behaviour, so diffs stay clean and automated format checks pass.

This file is one of many being brought in line with the current formatter settings. In isPrivateGroupUncached, the calls to withBuffer pass a lambda that wraps getpwuid_r and getgrgid_r. That lambda currently starts on the same line as the call, and its body is indented relative to the if statement. The current style puts the lambda on its own line, aligned after the opening parenthesis, with its body indented from there. The move constructor of TrustedFile has an empty body written over two lines; the style wants the braces together. Across the other files, lines are also rejoined up to a wider column limit, and single-statement if/for bodies move onto their own lines.

Nothing about logic changes. The comparisons against pw_gid, pw_name, gr_name and the buffer-retry results stay exactly as they are, and so do the member initialisers in the move constructor. Running the formatter over the whole tree, rather than hand-editing, keeps the output consistent and reproducible. The check that matters is that the build output is unchanged: the code still compiles cleanly and the existing tests pass. A formatter check in CI would pin this down going forward. No new behavioural test is needed.